The effects each carry their own copies of the same small rules: how an incoming sample rate is checked and clamped, how the 10 ms or 5 ms parameter-smoothing coefficient is computed, how a smoothed value steps toward its target, and which fallback value replaces a bad parameter. The fallbacks are typed as literals that can drift from the parameter structs' own defaults. The reverb should follow the shared rules like the other effects and take its fallbacks from its parameter struct. Its per-sample inner loop should also get cheaper without changing how it sounds.

Today ZelVerb::setRate clamps the rate itself: it keeps a finite value between 8000 and 384000 and uses 48000 otherwise. It then builds smoothing_ as 1 − exp(−1/(0.01·sr_)), a 10 ms one-pole. The delay does the same thing with its own copy. The compressor and de-esser use a different check, with no upper bound and the expm1 form at 5 ms. setParameters repeats each default as a bare literal inside bound: 0.6 for size, 2.4 s decay, 25 ms pre-delay, 6500 Hz damping, 150 Hz low-cut, width 1, duck 0.2, mix 0.18. Nothing ties these to VerbParameters. Smoothing goes through a local move helper. The other effects each have their own variant of it, and the compressor even has its own glide.

I want every effect to call one rate rule, one coefficient builder, and one glide step. That way a fix lands everywhere at once. For the reverb I pick the near landing. The de-esser keeps its stuck landing, which matches its old "next equals current, so snap" test. I still need to check that near really reproduces what move did here, so the settling behaviour does not shift. For the fallbacks, a namespace-scope constexpr VerbParameters gives the struct's own defaults. Before I rely on it, I have to confirm the struct's initialisers equal the old literals. If they differ, the reverb's response to NaN or garbage input changes without anyone noticing.

The reverb's process also does work every sample that it doesn't need to. It rebuilds the distances array {allpassA, allpassB} and recomputes predelaySamples for every sample. Then each read turns a float distance into a position. The all-pass distances depend only on sr_, which is fixed for the block, so their taps can be computed once before the loop. The pre-delay distance moves only while predelayMs glides. If glide reports whether it changed the value, I can refresh the tap only on those samples. I keep the max(…, 1) floor and the below-0.01 ms bypass. One tap built from predelay_[0] serves both channels, which assumes both pre-delay lines share a capacity. Prepare should guarantee that, but it is worth a look.

The eight-line network mixes oscillator updates, line reads, damping and sums in one loop, which keeps the compiler from vectorising the arithmetic. I split it into separate passes. One advances the oscillators and produces distances. One does the reads. Then come damping, the sums, the feed values, and finally the pushes. The order of operations is unchanged. All eight reads already happened before any push, and the sums still run i = 0…7 in sequence, so the output should stay the same.

Along the way I rename the process arguments to numChannels and numSamples to match the other effects. I also pass the shared sample limit to dry and StereoChannels, the same way the delay does. What that limit clamps to needs checking against the old behaviour of those helpers. The other effects get the same treatment in step: the delay, de-esser and compressor move onto the rate rule, the coefficient builder, glide and struct defaults.

A test should feed a fixed stereo signal through the reverb at a few rates and compare the output against the current implementation, ideally bit-for-bit. It should cover a pre-delay sweep so that tap refresh is exercised, plus pre-delay at zero. It should check that rates such as 1000, 1e6 and NaN clamp as before, and that NaN parameters land on VerbParameters' defaults. An unprepared or disabled unit should still pass audio through.